Menu settings writes fail silently: the caller gets only false, with no reason to show or log. A link standing where the settings file belongs is read and written through, not replaced. Write failures should report why, and a link there should never be followed.

Today WriteMenuValue and WriteMenuValues in this header return a bare bool. The implementation loads the file through std::ifstream after a status check. That status check follows links, so a link to a regular file passes, gets parsed, and is then truncated through by std::ofstream on save. A failure gives the caller nothing to report. I want the reading and writing to go through the working-files helpers. ReadWholeFile and WriteWholeFile work from the parent folder and LastStep, with a size cap on reads. They never follow a link, and they replace the file in one rename, so a reader never sees a half-written file. Their Failure messages can then go out through a new optional std::string* why parameter.

The parameter defaults to nullptr, so existing callers still compile unchanged. The header comments have to say that a link is not read and is replaced by the file written. WriteMenuValues needs the same parameter, and that probably means threading it through its implementation too. I need <string> for the pointer type. Tests should cover four cases. A link in the file's place fails to load and is replaced, not written through. A missing file is still created. An unreadable or non-INI file leaves the existing file alone and fills why. A successful write leaves why untouched.